Saved games do not keep the message printer or the text state. The image areas for the printer's state, the message buffer, the read position, the text slots, the charset colours and the printer's charset are all left as zeros. A restore therefore loses whatever the narrator is saying, where it stands, the slot settings, the current charset and its colours. Saves made while a line is on screen should bring all of that back exactly. A restored game should then play on frame for frame as it did after the save. Files whose printer or text data cannot be valid should be refused without changing anything.

At present the area table gives the charset colour areas, the seven message areas, TextSlots and MessagePrinterState the owner Nobody. The comment above the table says actors, text and sound keep their areas as zeros until they save them. So a save writes zeros there, and a restore never touches engine.text or engine.messages. A game saved while the burrow narrator's line is waiting therefore comes back with whatever printer state happened to be running. The picture and the timing then drift from what followed the save.

I plan to add two owners, Text and Messages, rather than spread these areas across existing ones. Text covers the current charset, the colours and the per-charset colour tables. Messages covers the printer and the text slots. That follows how the other subsystems hook in: a Write and a Read function per owner, called from the switches in WriteArea and ReadArea. RestoredState also gains a text and a messages copy taken from the running engine, so the reader can fill them in. SwapInStates then moves text across and hands messages to a swap-in helper. The printer carries hooks that must not come from the file, so a plain assignment will not do. The table comment then only needs to mention actors.

Reading has to reject anything the running code could never produce. That covers a printer state byte out of range, and flag bits that do not exist. It covers a talking actor outside the table, and a negative timer or start delay. The 256-byte buffer must end in a terminator, with only zeros after the text's end. The read position must not lie past the end. Each text slot has a fixed 88-byte layout, and there are six slots of 88 bytes in the 528-byte area. In a slot, the centred field must be 0 or 1, the charset must be one the game has, and the words the layout leaves 0 must stay 0. The covered rectangle must not be inside out, and the last slot record must be all zeros. The printer's charset must be a value the charset instruction could have chosen, which probably includes kNoCharset.

One edge case concerns the whole save. Saving stops the sounds, and stopping the speech channel ends the current message's time, as any stop of that channel does. So after the in-frame save the narrator's line goes at once, and the same happens after the in-frame restore. The right check is that both paths go on identically, not that the line survives on screen.

I will write two tests. The first plays until the printer is waiting, then ten frames more, and checks the state then. The timer must be positive and the covered area not empty. It first saves to bytes, then snapshots the printer and text state, without hooks. Next it scrambles the state: a different message, a centred slot, grey colours and no charset. After a restore the snapshot must match, and a fresh save must equal the first byte for byte. The second test saves through the frame and plays 60 frames, recording the printer state and the picture. It then restores through the frame and plays 60 frames more, which must match the first run. A further restore and save must give an identical file.

The damaged-file test gains one case per rule above, each written at the area's offset, and each must be refused with nothing changed. I also want a small lambda for area offsets to keep those cases short.